Numerals written with an uppercase exponent marker, such as "1E400", are not judged the same way as their lowercase twins. A huge exponent written with "E" should count as large just like "1e99999999999999999999", so both spellings give the same result.

Right now leadingDecimalExponent finds the exponent only by looking for a lowercase 'e'. With "E" that search finds nothing, so the whole numeral is taken as the mantissa and the written exponent never enters the estimate. Saturation at 1'000'000'000'000'000 is there so that an absurd exponent still reads as large, but with "E" the exponent is probably just lost. The fix is to search for either letter with find_first_of("eE"). That is simpler than lowercasing a copy of the text, and it leaves the mantissa slicing unchanged.

The comment above the conversion claims the grammar has only a lowercase 'e' and an optional '-'. I'll update it to allow "e" or "E" and an optional '+' or '-'. The exponent parsing in leadingDecimalExponent still needs a look to confirm it accepts a leading '+'. Tests should check that uppercase and lowercase forms give bit-identical results, including the huge-exponent overflow and underflow cases, with and without a sign.